A message's "to" field is built by joining its recipients' ids with commas. A recipient whose id itself holds a comma therefore ends up naming other people in the outgoing message. Such a recipient must not be offered in the picker, and must not be named in a sent message. Any other recipients should still get the message.

Today sendMessage takes alreadyAddedToFieldOrvaneUsers() as it is. If that map is empty it shows kNoRecipientsMessage. Otherwise it collects every key into ids and joins them with "," into toAddresses. An id like "10002,10003" slips straight into that string and reads as two people. Stored recipient rows from before such ids were refused can still be chosen. A thread's participants can also carry one into the composer. So the picker's fetch and threadRecipientsWithoutUser both need to drop these ids. The model needs a single check, QVAMessageRecipient::isSendableId, that both of them and the composer share.

In the composer I filter while building ids, before the empty check. A composer holding only bad ids then still gets the "no recipients" alert rather than an empty send. I log each one I leave out so the drop isn't silent. The test should pin down three things. The bad recipient is missing from the picker rows. A model built from such a dictionary reports no usable ids. Sending to the bad id plus "p7" queues one outbox message whose toAddresses is exactly "p7".